Most JSON output from the command-line tool fails when a text from the system, such as a file name or an environment value, is not valid UTF-8. Only the process listing copes today. Every JSON command should replace such bytes and still print its document.

Today every command but `runProcesses` prints its JSON with `json.dump(2)` followed by a newline. nlohmann's default error handler is strict, so a single invalid UTF-8 byte in a path, a folder or a sysinfo value makes the dump fail. That failure probably surfaces as an exception rather than output. `runProcesses` already dodges this by passing `error_handler_t::replace` with its own comment. The other commands (entries, change, sysinfo, settings, status and the wash report) do not. Copying that long call into each of them would be easy to forget the next time a command is added. So I'll declare one `printJson(std::ostream&, const nlohmann::ordered_json&)` next to `printAligned` and `printColumns`, including only `json_fwd.hpp` in the header. Every command will call it. The wash code has its own `printJson`, so there it needs the `ctl::` qualifier.

Separately, the GUI's folder buttons currently explore `field->text().toStdString()`, and a path that is not UTF-8 is mangled on the way through the QString. I'll keep the raw paths in `folderPaths_` and explore those instead. The test should set TMP to a name with a bare 0xE9 byte and check that each of the sixteen buttons passes its exact row path.